The test helper that reads a process's state letter from /proc gives wrong results when the process is reaped between opening its stat file and reading it. The read fails with ESRCH, but the stream hides the error. The detached-children zombie test can then misjudge whether a process is gone. A process that vanishes mid-read should count as gone, every time.

processState opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. It then looks for the last ')' and returns the character two places after it, or 0. The test DetachedChildrenDoNotStayZombies polls this while a reaper runs concurrently. If the child is reaped after the open succeeds, the kernel fails the read with ESRCH. The iostream layer swallows that as end-of-stream or a failbit, and the code has no clear, checked place where that case means "gone".

I'll use plain POSIX open and read instead. A failed open returns 0, and a read that returns 0 or less returns 0. ESRCH falls into the second case, and that is exactly the race. A 1024-byte buffer is plenty for a stat line, because the state letter comes right after the comm field near the start, so a short or truncated read still holds it. I parse with a string_view and keep the rfind on ')' so a process name containing parentheses still works.

I rename the local `close` to nameEnd so it doesn't shadow ::close. The <fstream> include goes and <fcntl.h> comes in for open. The existing zombie test already exercises this path, so I don't need a new test.